The model probe verb that dumps a sheet's readouts only reports TVrNum values. Every other readout is printed as a bare visibility flag. That includes matrix texts, LED display captions, progress-bar positions and jog-meter dials. The refraction sheet shows its results through exactly those widgets, and some of its readouts are the speed displays in a separate speeds window. I want the dump to print the actual value of each of these readout kinds. Readouts that live in another window should be labelled with that window's name, so the output is unambiguous and scripts can check it.

Today readoutLine takes just the widget. It prints objectName=value only when the widget is a TVrNum, and everything else falls through to NAME.visible=0/1. That worked while sheets only exposed numbers and indicator images. The refraction sheet's readouts are TVrMatrix texts, TVrProgressBar positions and TRzLEDDisplay captions. Its readouts() also seems to include the two LED displays of the speeds window TForm12. So the verb would currently report them as useless visibility flags, and under plain object names that say nothing about which window they belong to.

I'll add qobject_cast branches for TVrMatrix (text), TRzLEDDisplay (caption), TVrProgressBar (position) and TVrJogMeter (value). The visibility fallback stays for true indicators. To qualify side-window readouts, readoutLine needs the sheet. I'll pass it in and compare readout->window() against sheet->window(). When they differ, the name gets the readout's window objectName and a dot as a prefix. This approach doesn't need each sheet to declare which readouts are foreign, and it keeps working if a sheet is docked or floated, since only the top-level window matters. One edge case is that the speeds window's objectName has to be set for the prefix to be meaningful, and that still needs a look. The caller in RunModelVerb changes to pass the sheet.

A test should run the verb on the refraction sheet after a refresh. It should check that matrix texts use the comma decimals seen in the sheet tests, that progress bars print their positions, and that the LED captions come out prefixed with the speeds window's name.